Text set in Wingdings (typeface 31402, symbol set 579L) renders as ordinary letters, not the pictures those codes select. The typefaces_more sample therefore looks wrong. Wingdings should draw its pictures on screen and in raster output, e.g. "n" as a black square and "l" as a black disc.

FamilyFor picks the family from the typeface number's low twelve bits. Wingdings matches no case, so it falls to the default, Nimbus Sans, or Nimbus Mono PS when fixed pitch. The codes then draw as Latin letters. No installed face has Wingdings' own coding. So I map it to a face that covers the Unicode pictures, Symbola, and rely on the text layer turning each code but 0x7F and 0xFF into its picture's character. That is the face coding chart TextCharacter now consults. I add a constant for 31402's low twelve bits beside kSymbolTypeface and a case returning "Symbola", following the Symbol case. Keying on the low bits keeps the other Wingdings numbers with the same low bits on the same path.

Tests should pin two things. The typeface table should resolve 31402 to Symbola. The raster device should draw "n" nearly solid and "l" at about pi/4 of its box, which letters would not. The sample's expected score also rises slightly.